Our CreateWindowExA opens an SDL window exactly the size it is given. On Windows that size is the outer window, frame and title bar included. So the game's 600 x 450 overlapped window comes out with a client area larger than Windows would give it, and code that sizes its drawing to the client area sees different numbers than under Windows. The client area should be what Windows (Wine's classic metrics) would leave for each window style. Callers that want the full size as drawing area should be able to get it with a frameless window.

Right now CreateWindowExA ignores the style argument. It clamps width and height to between 1 and kLargest, then makes the SDL window that size. Its comment says the outer size is the SDL window size. But the SDL window is just the client area, since we draw no frame, so every framed window ends up too big inside. The fix is to take the frame and caption off before creating the SDL window. I'll do it in a small helper in the anonymous namespace so the sizing rules sit in one place.

The metrics follow the classic Windows/Wine values. A thick or dialog frame has a 2-pixel edge. A sizing frame adds 1 more, and a border or dialog frame adds 1 more after that. The title bar takes 19 rows, but only when both caption bits are set, because WS_CAPTION is WS_BORDER plus WS_DLGFRAME. Windows always gives an overlapped window (not WS_POPUP, not WS_CHILD) a caption, so I force WS_CAPTION in that case. With that, plain WS_OVERLAPPED gets a caption and a border. A window smaller than its frame is floored at 1 pixel each way. That floor must come after the clamp.

Other callers need updating. The bench and the GL device test want the client area to equal the size they pass, so they should switch to WS_POPUP. The startup test and the existing window-size test expect 592 x 423 for a 600 x 450 WS_OVERLAPPEDWINDOW. A new table-driven test should pin the 800 x 600 client sizes for overlapped, caption-only, popup, popup with border, popup with thick frame and popup with dialog frame. It should also check the 1 x 1 floor for a tiny window.